The table fill functions accept their filter as a raw SQL fragment string. Callers and tests build that text by hand, things like "[Staat] = 'DE'" or "[Ort] LIKE [Memo]", or get it from GeoSql::SearchFilter. The code that runs the query cannot tell what the filter means. It also cannot stop text the engine won't parse, and the engine tests have to bind positional values beside the string. The fill path should take a structured filter instead, in the same form the store's query builders use, so that filters are made from parts rather than pasted text.

At the moment FillTableModel, ReadFirstTableRows and ReadTableRows each take a const QString& filter. ReadTableRows passes that string to ordered.Query({}, filter). It checks filter.isEmpty() in two places. One decides whether to Reserve the row store from the record count. The other decides whether m_nFound reports the row count or zero. The string is opaque, so the meaning of a filter lives in the callers. The EngineCases tests show the store side now takes a CGeoFilter, through FilteredQuery and StorageOrderQuery with CGeoFilter(). With that in place, the fill layer is the part still speaking strings.

I'll change all three signatures to const CGeoFilter& and include store/GeoFilter.h. I thought about converting to text at this boundary so the callers stay untouched. That would keep the stringly interface I want to remove, and the query call would probably need the structured form anyway. The two emptiness checks become filter.IsEmpty(). I have to keep the same meaning: a default-constructed filter counts as "no filter", so reserving still happens and m_nFound stays 0 when nothing is filtered. It's worth checking that IsEmpty() is true exactly for CGeoFilter(). Otherwise an unfiltered view would start reporting a found count.

Other places must change with it. The header needs a forward declaration of CGeoFilter next to the new parameter types. CTableFillJob takes a CGeoFilter by value instead of a QString, so it holds its own copy for the background read. Any UI code that builds search text probably has to move to the GeoFilter helpers such as Search and Equals, and I still need to look for those callers.

Tests should pin down several things. Search and equality filters must return the same matching rows and counts as before. Those come from GeoFilter::Search for the search cases and GeoFilter::Equals("Staat", "DE") for the equality case. The engine-error case should still keep the first three rows when a Like filter compares Ort against Memo. The old "unparsable text" case can no longer be written, since a structured filter can't be malformed. An equality on a field the table lacks is the way to provoke an engine refusal: no rows, plus the engine's message. Diagnostics print filter.Text().